The plug-in checker loads the built Vorlix 3 VST3 or LV2 bundle the way a host does and checks identity, parameters, processing and state round-trips. It never looks at the programs a host lists in its preset menu. A bundle could therefore ship with a preset list that leaves out the factory "Init" preset, or that shows a bogus "Preset Error" entry, and the checker would not notice. I want the checker to verify the host-visible program list whenever factory presets exist. When a state round-trip fails, I also want an optional way to see both saved states.

Today `main` calls `checkStartsFromInit` only for VST3 when `factoryPresets` is set, then runs `checkProcessing` and `checkState`. Nothing calls `getNumPrograms` or `getProgramName`, so the preset menu a host builds from those calls is never exercised. For LV2 that menu comes from the presets the bundle describes. A broken preset description could show up as a missing "Init" or as an entry named "Preset Error", and neither case is caught.

I'll add a program check that runs whenever factory presets exist. It collects every program name and prints the list, so the log shows what a host would see. It always asserts that no name is "Preset Error". Requiring "Init" is harder. JUCE's VST3 wrapper exposes no program list when the plug-in has a single program, so VST3 may legitimately report none. I'll pass a flag that is true only for LV2. For LV2 "Init" must be present. For VST3 it is required only if some programs are listed. This is better than dropping the "Init" check for VST3 entirely, because it still catches a VST3 build that lists programs but gets the names wrong. I'll run this check before processing and the state round-trip, like `checkStartsFromInit`. The program accessors only read names and don't switch programs, so they probably leave the instance's state alone, but that should be confirmed.

Separately, when a byte-for-byte state comparison fails, the current message says nothing about what differs. Behind the `VX3_DEBUG_STATE` environment variable I'll print both blobs as UTF-8, skipping the first 8 bytes and the trailing byte. That assumes JUCE's binary XML framing, which needs a check against how the plug-in writes its state. The pass/fail result stays the same either way. To pin this down, an LV2 run should list "Init" and no "Preset Error", and a VST3 run with no program list should still pass.